Any path given as a zip archive to read is handed straight to libzip. This covers opening for restore, checking an extraction, and listing members, comment or names. If that path is a FIFO, libzip waits on it. If it is a device such as /dev/zero, libzip reads or seeks it. A folder also gets through. A restore then hangs, or fails with an unclear libzip error.

Archives that are opened for reading should be accepted only when they are regular files. Anything else should fail at once, and the error text should say it is not a file. Creating a new archive must keep working as it does now.

Every read path here calls zip_open directly with the absolute path: openArchive, zExtractionProblem, zArchiveMembers, zArchiveComment and zMemberNames. The only diagnostic is zipErrorText(code). libzip does not check what kind of file it was handed. A FIFO blocks the open until a writer shows up. A character device like /dev/zero is read or seeked as if it were an archive. A folder is not refused by this code either. The backup chooser, and whatever else feeds these functions, can pass any name, so the hang or the odd result lands in the runtime.

The project is getting a shared check for "is this a file I may read". That is inputFileProblem, from runtime/files/input_file.h. The picture loader and the open-file dialog use it too, and the INI reader uses InputFile from the same header. It returns an empty string when the path is fine, and otherwise text that includes "not a file". I want to reuse it rather than stat() locally here, so that all readers agree on what counts as a file and the message reads the same everywhere. I'll wrap it in a small helper, readArchive(path, flags, problem). It runs the check first and returns null with `problem` set. Only after the check passes does it call zip_open, and if that fails, it puts zipErrorText(code) into `problem`. Every read-only caller then goes through this one place.

openArchive is the tricky one, because it serves both reading and writing. When ZIP_CREATE is in the flags, the target may not exist yet, and the check would reject that. So the create path keeps calling zip_open directly. Without ZIP_CREATE it goes through readArchive. The failure text is still "Cannot open <path>: " followed by either the problem text or the libzip text, whichever applies. zExtractionProblem keeps its "Cannot open" prefix and now appends the problem text. zArchiveMembers, zArchiveComment and zMemberNames only signal failure by returning false or an empty result, so the problem string is simply dropped there.

There is a window between the check and zip_open where the path could be swapped. A stricter fix would open the file once and give libzip the descriptor. But the callers pass paths, and the check itself seems to exist for exactly this use. Closing the common hang is what matters now. A missing file still fails, but the reason may now come from the check rather than libzip. Either way it fails, and the message remains readable.

The test should make a FIFO in the backups folder and also use /dev/zero and the backups folder itself. For each of these, zOpenZipFile must fail, and zGetLastErrorAsText must contain "not a file". zArchiveMembers must return false, and zExtractionProblem must mention "not a file". Above all, none of these calls may block on the FIFO. The existing tests cover the case where a regular file holds junk and the open still fails with some text; I should run them to confirm they still pass.